The code that tells whether two paths name the same file is written out by hand in several places: opening a local file, mapping, and edit locking each build device and inode pairs themselves. Have every place reach the same answer from one definition, so they cannot drift apart.

Today openLocalFile builds a PointCloud::FileIdentity from stat by hand, taking st_dev and st_ino as uint64_t and marking it valid. GrowableFileMap::identity does the same after fstat on its descriptor, FileMemoryMap's identityAt does it from stat on a path, and EditLock::take compares the device and inode it is given against fstat itself. That is four copies of one rule. Any later refinement, such as how device numbers are widened or when an identity counts as invalid, would have to be made in all four, and any that are missed would give a different answer.

I am moving the rule into a shared FileIdentity in core. It has static functions building one from a stat struct, from a descriptor and from a path, plus sameFileAs. FileMemoryMap::Identity becomes an alias for it, and EditLock::take takes one. In this file the only step is to include the header and build the identity with FileIdentity::of(st). This assumes PointCloud::FileIdentity is, or still needs checking to be, the same type. A test should pin down that reopening the same file through another path is still refused.